The editor's top bar is still a placeholder. It has plain MENU and SAVE text buttons and a preset selector that shows the stored name. The logo, the SERIAL / PARALLEL routing switch and the slogan are missing. Users cannot change the routing from the bar or reach the maker's page from the logo. The bar also does not match the rest of the themed interface. The bar should carry all of its real controls. The routing choice should be stored with the state and should follow it. A click anywhere on the bar should end modulation-edit mode.

Today TopBar is a CurtainComponent holding a PatchSelector and two stock juce::TextButtons labelled "SAVE" and "MENU". refreshFromState only feeds the preset name. Nothing on the bar can change the routing, there is no logo or slogan, and the stock buttons probably ignore the colour theme that updateColours is meant to apply. I want the themed project controls instead: a LeftRightDropdown for routing, ImgButtons for save, menu and logo, and a TextLabel for the slogan. I keep the existing onMenu hook for the menu button. The destructor stops being defaulted. I expect it to do teardown in the source file, probably detaching listeners or actions from the child controls.

For the routing switch I add setRouting as the dropdown's change action. It writes the choice to "routing" in the state's "misc" child, and only when the value differs from what is stored. The guard matters because refreshFromState now also pushes the stored routing into the dropdown. If that programmatic update fires the change action, it must not write the same value back or set off a listener loop. A cheaper alternative would be to bind routing as a plain parameter attachment. But routing lives in a ValueTree child rather than in a parameter, so an explicit write fits better. The curtain stays in front of every control, so in modulation-edit mode a click on any control ends the mode and does not reach the control.

Tests should check a few things. setRouting should change the "misc" routing property when the dropdown differs from the state and leave it untouched when they agree. refreshFromState should update both the dropdown and the preset name. The new getters expose each control so tests can reach them. The .cpp still needs layout for the logo and slogan in resized, image loading for the ImgButtons, and the logo's action that opens the maker's web page.